Cards added from the command line cannot be given an end date today. A card either has access or it does not, and someone has to remember to remove it later. The desktop dialog is gaining an "Until" field for this, and the command line should offer the same thing when adding a card: an optional date and time after which the card should stop working. A wrong end date must be rejected as a usage error before anything is stored. Adding a card without an end date should behave as it does now.

Right now AddCard looks up the device and fills an RfcardFields from the name and code. It lets CardOptions::Apply check and fill in doors, days, times, relay, tags and frequency. Then it calls CCardService::Add with the device's owner key and prints the card as a table or as JSON. CardOptions is a struct local to this file. It owns the CLI11 options and the validation for add and modify. Nothing in it or in CardRecord holds an end date.

The end date is not part of the card record as the devices see it. The store keeps card ends apart from the card list, keyed by card ID, and the site-level code in CSiteCards reads them from there. CDbAccess has ListCardEnds and a cleanup of orphaned ends, and CSiteCards has a fixed format of yyyy-MM-ddTHH:mm. So I won't squeeze a new field into RfcardFields or CardRecord, whose sizes are capped. I'll parse the user's text with CSiteCards::ParseEnd and record it with CSiteCards::SetEnd, keyed by the owner key and the card code. That is the same pair the dialog and the grant path use, so the CLI and the GUI agree on how an end is stored and read back.

CardOptions also needs the new option and an accessor for its text, Until(). Another command will probably want the same option set, for example a command that grants one card across several devices. So I'm moving the struct into its own header, cli/CardOptions.h, and not growing it further here. Its behaviour otherwise stays as it is. FromArg and the checks have to come along, or be reachable from there, and that still needs a look when I move it.

Order matters. I'll run ParseEnd only after Apply has passed, so the first problem found is the one reported, and a bad end date exits with kExitUsage before CCardService::Add touches the database. SetEnd then runs after the card exists, and if it fails I return that outcome. In that case the card itself is already stored, and I should keep that in mind when wording the failure. Probably an empty end text parses to an empty end, and SetEnd with an empty end leaves the card without one. I need to check that in CSiteCards so that adding without an end date stays exactly as before. The dialog shows stored ends with a space in place of the T. ParseEnd probably accepts both spellings, and that is worth confirming so the CLI and the dialog take the same input.

Only add is wired up here. Whether modify should also accept or clear an end is a separate question. I'll leave ModifyCard as it is unless CardOptions makes the option show up there too, and then it has to be either handled or kept off that command. The JSON and table output of the added card don't include the end yet. The devices listing gains a Pending column elsewhere, and that is unaffected by this.

A test should pin down four things. First, an unparsable end date exits with the usage code and leaves no new card on the device. Second, a valid end date leaves the card stored with an entry in ListCardEnds under its ID, in the stored format. Third, no end date leaves no entry. Fourth, the existing option errors for doors, days and tags still come first and read the same after the struct moves.